When a valve or output switch on the status page succeeds, the window is never told, so the shown valve state can go stale. When it fails over serial, the error gives no hint of which output it was. Switch outcomes should reach the window, and serial errors should name the output.

Today requestSwitchOutput takes one of two paths. On the NFC path it emits commandError only when the result is nonzero, with 3 meaning the window asks for the password again. On the serial path it calls wvp_set_output and emits commandError(-1, CMD_ERROR_SET_ITEM) with an empty description if the result is not WVP_RESULT_OK. When either path succeeds, nothing is sent, so the window cannot update valveOpen or the valve buttons. I'll add an outputSwitched(num, value) signal and emit it only when the device accepted the switch. It carries the low bytes, uint8_t(num) and uint8_t(value), because those are what the device actually got. Updating the window's state optimistically when the click happens would be wrong if the device refused or never answered. On failure, the serial error description becomes tr("Output%1") with the output number.

The signal list in the worker test needs the new entry. The window needs an onOutputSwitched slot and a line in the connection wiring. The serial switch tests should check that exactly one outputSwitched is emitted, with the low-byte values, when the device answers, and none when it refuses or stays silent. They should also check that the error text is "Output2". An NFC test should cover a password that is accepted and a wrong password.